The batch tool copies each input line list in full into memory before parsing it. With multi-gigabyte Gaussian outputs, the process's memory grows by the size of every file, on top of whatever the parse itself needs. We want regular files to be read without that copy, so that memory does not grow with the input. Pipes, devices and standard input must still work as they do now. If a file is rewritten while it is being read, the run should fail with a clear "changed while it was read" message rather than quietly producing spectra from mixed contents.

Today `read_input` returns a `std::string`. For "-" it reads the descriptor with `read_all` after an `fstat` that refuses directories. For a named file it opens a stream through `FileSystem::open_existing` and copies it into the string 64 KiB at a time. `run_checked` passes that string straight into `read_input_lines`, and `read_overlay` passes it to `read_columns`. The whole file is therefore resident as a private heap copy. That copy is the memory cost we want gone.

Parsing only needs a view of the bytes. So I want `read_input` to return an owning object behind an interface, `FileText`, which exposes `text()` as a `string_view` and reports through `unchanged()` whether the file was altered. The file system decides how to produce it through a new `read_whole`. The base `FileSystem` keeps today's behaviour, streaming through `open_existing` into a held string. That way test doubles and other back ends need no work, and the copy loop moves there from this file. The POSIX one maps regular, nonempty files read-only and keeps the descriptor so the check can `fstat` it again. Anything else falls back to reading from the descriptor. That covers pipes, `/proc` files whose size shows as zero, and `/dev/null`. Standard input stays on `read_all`, wrapped in a held text.

The alternative would be to keep returning a string and just read faster. That still costs the file's size in heap. Mapping makes the pages shared with the page cache and reclaimable. Nothing else the code offers avoids that cost.

Mapping brings a hazard: the bytes can change under us while we parse. So after each input is parsed in `run_checked`, I ask `unchanged()` and throw a `Failure` with `kBatchFailed` saying the file changed while it was read. The mapped check treats a shrink, or a change in mtime at the same size, as a change. Growth is allowed, since only the mapped prefix was read. I hold each `FileText` only inside the loop body, so at most one input is mapped at a time. The overlay is read once and short, so I only switch it to `text->text()`. The `system_error` catch around `read_whole` stays, because the fallback read can still throw. The "cannot open" failure moves inside that try, which is harmless because it throws a `Failure`, not a `system_error`.

Tests should pin these down:
- Exact bytes come back for sizes around the page boundary, including empty files and files with NUL bytes.
- A file is mapped while held and unmapped after release.
- Symlinks and absolute names work.
- Pipes larger than one read, zero-size proc files and `/dev/null` fall back correctly.
- `unchanged()` is true for an untouched file and false after a truncation or a same-size rewrite with a new mtime.
- At the batch level, the changed-file message appears with the input name quoted.